When a batch of files is downloaded with several transfers at once, each finished file's disk work (creating the temporary file, writing it and putting it in place) runs on the transfer path and holds up the downloads still in progress. That disk work should overlap with the remaining transfers, while every per-file result, file content and file time stays exactly as it is today. Large bodies must still not be kept in memory. A file whose destination folder is missing should fail only that file, quietly, and leave nothing behind.

Today `DownloadAnswer` calls `replacement_.Begin` as soon as a 200 answer's headers arrive, and `OnBody` appends every chunk straight to the temporary file. `Commit` then sets the Last-Modified time and replaces the file, and `FinishDownload` turns the outcome into a result and a log entry. All of this runs on the transfer thread, so there is nothing a writer thread could take over.

My plan is to hold a 200 body in memory while it stays within `kHeldBodyBytes` (256 KiB) and create the temporary file only at `Commit`. That `Commit` can then run on one writer thread that `DownloadFiles` owns and joins before it returns. I am not buffering every body, because the per-file limit can be far larger than I want held in memory. Once a body outgrows the bound, `BeginFile` creates the temporary file, writes what is held, frees that memory and appends the rest as it arrives. `FinishDownload` becomes `EndOfDownload`, which returns an empty optional when a whole 200 answer still needs committing. The header comment also has to say that one thread is added and ended inside the call.

Moving file creation later also moves where a missing folder is detected. For small bodies it now fails at `Commit` instead of at the headers, and that path still needs checking so that the failure costs only that file. The test should run with parallel 1 and 4 and use a body of 600 KiB plus 7 bytes, which crosses the bound mid-transfer. It should pin the results {true, true, true, false, true}, the exact contents and Tuesday timestamps, that the "gone" folder is never created, and exactly four entries with no stray temporary files. It should also check that no "URL: " line appears in the log.